The alternatives page builds its three system lists with its own filters, separate from the lists the budget search offers, so the two can disagree. The page should show exactly the budget search's alternatives, with only the list texts added. Past the last row entry, the row band should still give systems.

Today `Collect` walks catalogue systems 1 to `kCenterSystemCount` with a predicate for each list. `BuildAlternativesPage` also works out its own indexes and row band with `RoundHalfEven`. The budget search has its own list functions, and its `rowsPosition` becomes -1 once the band passes the last entry, so the same rules live in two places. I'll make the budget search the only source. It keeps `rowsBand` (p), which stays set past the entries, and its functions get renamed to `AlternativeSystemsBy*` so they don't clash in `kw`. The page then turns system numbers into records and texts through `Listed`, and works out only `rowsIndex` from the band itself. `AlternativesByNumbers(total)` passes `total - 8`. Here I update the header comments, including the price constant's new name `kReihenPreis`, which probably now lives in the budget search header.

For edge cases, past the last entry `rowsIndex` stays -1 while `byRows` is still filled, and a bank count with no entry gives an empty list. Tests should check that the 1195-row case gives band 120, and that the page's lists match `BuildAlternativeLists`.